The launcher never shows the news that the remote configuration carries. Branding comes through: the server name, the accent colour on the Play and Register buttons, the progress bar and the nav name. The news entries are ignored, and the hero area's news reader is never set up or re-placed when the window resizes. There is a second problem. When the configured accent is a colour name the toolkit rejects, everything after the accent step is skipped. Players should see the server's news every time, whatever the accent, and an open news reader should follow the hero area when the window changes size.

Today `_apply_remote_branding` reads the `branding` object, resolves the server name, and picks an accent that defaults to `ui::GOLD`. If `QColor::isValidColorName` rejects the accent, it returns early. Otherwise it restyles `dock->play_btn`, `nav->register_btn`, the progress bar and `nav->name_label`. It ends with a comment saying the configuration's news is rendered elsewhere, but nothing does that. In the hero area, `_fit_hero_quality` has only a comment about a news reader re-placing itself, with no call behind it.

The root problem is structural. The early return ties everything after the colour check to the accent being valid. If I add news rendering at the bottom of the function as it stands, a typo in the accent would also hide the news. So I am pulling the styling into its own `_apply_accent` and calling it only when the colour validates. Then I look up the config's `news` and hand it to `_render_news`, with a null Json when it is absent. An invalid accent still leaves every accent as it was, which keeps the old behaviour, and the news no longer depends on it. Passing a null value rather than skipping the call lets the renderer clear or show an empty state when a config refresh drops the news. I still need to check that `_render_news` handles a non-array value gracefully.

The news widgets have to exist before any config arrives, so `_build` ends by calling `_build_news` after the nav link hook is wired. In `HeroArea::_fit_hero_quality`, I call `_refit_news_reader` when `_news_open` is set and the callback is present. That way a closed or unwired reader costs nothing on resize. Alongside this, `news_reader_link` picks the "Open in browser" target: the item's trimmed page, else the config's trimmed `links.news`, else an empty string.

Tests should cover several cases. An invalid accent must leave the button styles alone but still render the news. A missing `news` key must reach the renderer as null. A valid accent must restyle all four targets. `news_reader_link` must prefer the item page, fall back to `links.news`, and return an empty string when the config is not an object or neither value is set.